Some C++ coroutine sources wrap long calls in a different style from others, notably around co_await bridge::awaited(...) and long logging or return calls. Re-wrap them into one consistent layout so the code reads uniformly and formatting stays stable. Behaviour must not change.

In intraday, two statements are wrapped by hand in ways that differ from the rest of the codebase. The request_bars call breaks its argument list inside the awaited call instead of putting the whole call on the next line. The curve.fetched return packs arguments up to the limit and pushes only the "ibkr" tag onto a continuation. The same mismatch shows up in the yfinance history path, where the _yf_history call is split, and in run, where some warnings sit on two lines even though they fit on one. The likely cause is a reflow under a line-length or penalty setting that treats these nested calls differently.

I'll re-wrap the calls without touching tokens. The awaited request_bars call moves to a single continuation line. fetched breaks after the title argument, so modes::Order::PrintThenStore and "ibkr" share the second line. Argument order, string literals and control flow must stay identical. A diff ignoring whitespace should come out empty, and the existing intraday and fallback tests should pass unchanged.